The game simulator's law check saves and then reloads the game after every press of a play button, and it does so through the general in-memory saved-game store. That store builds a fresh map of values on every save, which is wasted work given how often these round trips happen over many simulated games. The simulator should do this save-and-load round trip cheaply, while the game and the law check behave exactly as they do now.

Right now PlayGame builds a MemoryStore and passes it both to the Game and to LawCheck, which holds it as a MemoryStore reference. Because the law check saves and loads after every press, the store's cost per save multiplies across every simulated game. In this simulator, saves always replace the whole saved game, and the game erases every value at once. So a map keyed by name is more than the job needs. A short vector of key/text pairs is enough: assigning the incoming vector on Write replaces it whole and can reuse the existing strings' storage, and Read is a linear scan that stays cheap because the list is short.

My plan is to add a file-local ListStore that implements SavedGameStore. Open returns true, Read returns the text of the first matching key or nullopt, Write assigns the values, and Erase clears everything and ignores the list of names it is given. That last point depends on the game always erasing the full set. It is probably true, but I still need to check that Game never erases just a subset, because otherwise ListStore would drop values MemoryStore keeps. I also need to check that Write never receives duplicate keys, since Read returns the first match. The constructor parameter and the store_ member in LawCheck change type to match, and so does the store in PlayGame. A test should confirm that seeded games give the same GameResult with the new store as with the old one.